The NV engine class is still called CCommonNv, and the printer context is still CCommonUtil. These Hungarian-style names say nothing about what the classes do. Please give them descriptive names across the NV catalogue, the manager, the windows, the CLI and the tests, so that the code reads clearly. Behaviour must not change.

The catalogue header forward-declares CCommonNv. LoadCatalogue and SaveCatalogue take it by reference: LoadCatalogue refills ImageList from the stored entries, and SaveCatalogue clears PrinterChecked and writes the list back. The class owns ImageList, AddressList, PrinterChecked and KeepDecodedPictures, so it is really the NV engine. I'm renaming it to NvEngine. A type alias would keep the old name alive, so I'm renaming in place. That means the header renames to nv/NvEngine.h and every include moves with it. The catalogue is a small part of that sweep. The sibling CCommonUtil becomes context::PrinterContext at the same time.

Everything that touches these types has to follow. That covers the forward declarations and the constructor parameters and members of NvManager, NvJobRunner and NvImageManager. It also covers LaunchNvManager's parameters, the CLI member, and the test and screenshot rigs. A doc comment names NvEngine::KeepDecodedPictures. A repo-wide search should turn up any stale references left after that. Since behaviour is unchanged, the existing NV and window tests only need to compile and pass with the new names. No new test is needed.